When nothing is playing, the SDL audio device keeps running, and its thread keeps waking to mix silence. The device should rest while the mix is quiet. The next sound should wake it so that the sound still plays without being lost or late.

Right now SdlAudioOutput::open starts the decoder thread and unpauses the device, and the device stays running until close. The engine can now pause and resume a device through callbacks it is given. So the SDL output has to hand it two callbacks that call SDL_PauseAudioDevice with 1 and 0. I capture the device id by value rather than capturing this. The callbacks then act on the device that was opened, not on whatever device_ holds later. I keep a pointer to the engine so that close can clear them. I could pause from inside the audio callback itself. I don't, because the engine wants the pause and resume done on the control side under its lock, and never from the mix.

In close, the engine must drop the callbacks before SDL_CloseAudioDevice. Otherwise a later restIfQuiet or push could pause or resume a device that is already closed. Clearing them with empty functions also resumes the device if it was resting, and that is harmless just before the close. The engine's test covers the rest-and-wake rules with counting callbacks. It checks that the device stays awake through a fade, rests after quiet looks, wakes before the next command, and does not rest from looks with no mix pass in between. It probably cannot cover the SDL wiring.